The progress bar shows how many bytes have gone over the wire but not how many the whole run will send. Users cannot judge how far along a transfer is by volume. The bar should show the total byte count alongside the running count.

Today each slot of ProgressBoard keeps Done, Total and Bytes. Update receives only the bytes sent so far, and the static Line formatter gets the summed done, total, bytes, elapsed seconds and port count. Block counts have both a numerator and a denominator, but bytes have only a running figure. The board has no way to know the expected volume, so it cannot print one. The observer already computes bytes with WireBytes(done, m_WriteBlocks), so the same helper applied to total gives the whole-run figure cheaply. I pass that figure through Update instead of letting the board derive it, because the board does not know the block size.

I add a TotalBytes field to Slot and a totalBytes parameter to both Update and Line. The draw code probably sums it across slots the same way it sums Bytes. Line's body and its callers, including tests, still need checking and updating for the new argument. A test should pin down that Line prints both figures for known sums. It should also cover a zero total so nothing divides by zero.